The document manager does too much: it handles session restore, export, share, print, rich-text/HTML copy and encryption all by itself. These concerns should stand apart. Then the menus and tests can reach them on their own, and a long-running export can outlive the document manager. The application has to create and wire these pieces at launch so the File and Edit menu items keep working as before. The previous session must still come back before command-line files open.

Today the main window's File and Edit menus call straight into the DocumentManager for everything: exportHTMLCurrentDocument, exportPDFCurrentDocument, shareCurrentDocument, encryptCurrentDocument, openEncryptedFile, printCurrentDocument and the two copy commands. At launch the app also calls manager.restoreSessionIfNeeded() directly. That keeps the manager as a grab-bag. The export path also carries a lifetime problem: an export still drawing pages can't safely outlive the manager that owns it.

I'm moving export/print/copy onto DocumentExportCommands and encryption onto DocumentEncryptionCommands, both built over the manager. Session restore goes behind manager.sessionKeeper(). In launch, when the main window is first created, I make the encryption commands unconditionally. I make the export commands only if a DocumentExporter has been handed in through a new setter, and then pass both to MainWindow::setDocumentCommands. The exporter isn't owned by the app. The caller creates it before the application so running exports outlive the manager. I hold it, and the two commands objects (which are parented to the app), in QPointers, so a destroyed object reads as null rather than dangling.

Edge cases: with no exporter set, the export, share, print and copy items must quietly do nothing. The window guards each of them on a null m_exports, and likewise on m_encryption. The restore still has to run before openArguments, as the comment explains. Callers such as the session-crash and encryption tests need updating to go through sessionKeeper() and to construct DocumentEncryptionCommands themselves. A test should check that encrypting with no document prompts nothing and shows no save panel. It should also check that a restored session is in place before argument files open.